On German printouts, decimal-aligned table columns place comma numbers as if they had no decimal point. "18,0" under a "#0.0" format therefore starts at the decimal place instead of having its comma end there, and in the narrow result columns numbers can overrun the column rules. A comma-locale number should be aligned on its comma, exactly as an English number is on its point.

Today the decimal alignment looks only for "." in the formatted text. A German number such as "1,50" or "18,0" has none, so it falls into the no-point branch and starts at the decimal position. Its width is not taken into account. The fix belongs in the table's alignment code, which probably also needs to know the locale's decimal separator so it can find the comma. In this A4 landscape print test, "18,0" lies in a 26 mm column, where the decimal place is (13 − 1.5) × (3 − 2) / 4 mm right of the column centre.

The test expectation changes so that the word's left edge plus the DeviceFont width of "18," equals that decimal place. In other words, the comma ends there. I measure with DeviceFont rather than a hard-coded offset so the check follows the real font metrics. That means pulling in its header. The vertical check and the "Mittel" lookup stay the same. The table unit test should also check that German and English numbers, including negative ones, stay between their column rules.